The main window says nothing to a signed-in user about unfinished time logging. Someone with days not fully logged only finds out by opening the week or time sheet windows and searching for the gaps. We want a quiet notice for the signed-in user, something like "3 days not fully logged since Mon 30 Nov". It should sit in the main window's status bar and should not pop up. Clicking it opens the relevant working window on the first such day. The notice should be worked out again after sign-in and after a change of company or branch, and hidden when there is nothing to say.

Today the main window builds its status bar in buildWindow from a StatusBarWidget with six slots. fillSession sets up commands, the image and saved state after sign-in. Nothing there reads the user's tasks or shows anything about them. Working windows are opened through ShowMDIChild, which connects a few of the child's signals, such as toolbarMaskChanged. There is no way for the main window, or for a child, to ask that a form be opened on a particular day.

The main window should not know how to count unlogged days. That is timesheet logic. So I let the owner supply a callback returning a small struct of text, form code and date. The main window only asks it and shows the result. If there is no callback, or the user is not signed in, the notice is empty and the button stays hidden. I use a flat, non-focusable button inserted at position 0 of statusBar1_, not a dialog, because the requirement says nothing pops up. The result goes into notice_ so the click handler uses what was shown, not a fresh query. The accessible name falls back to "Session Notice" when the text is empty. refreshSessionNotice calls buildWindow first, which I expect is idempotent, so noticeButton_ exists before I touch it.

Timing matters. The query reads the user's tasks and could be slow, so in fillSession I defer it with QTimer::singleShot(0, ...) and let the window paint first. After a company or branch change, I refresh only if gCO or gBranch actually differs from the old values. That avoids a needless re-query when the user picks the same one.

Opening on a day becomes a single path, openFormOnDay. It calls ShowMDIChild with a title chosen by code: "QUORVEL : My Week" for TSH010, "QUORVEL : Time Sheets" otherwise. Then it hands the date to the active child through showDay, but only if that child's formCode matches and the date is not empty. This guards against the case where the child failed to open and some other window is active. Children can also raise WorkingWindow::openFormOnDay, so I connect that signal in ShowMDIChild next to the toolbar mask connection. A week window can then jump to the time sheets on a day the same way. WorkingWindow needs that signal, a showDay, and formCode; the header needs the struct, the setter, and a test accessor for the button.

Tests should pin down several things. The button is hidden when the callback returns empty text and when signed out. It shows the text and tooltip after sign-in once the event loop runs. It re-reads after a real branch change but not after picking the same branch. Clicking it opens the named form and passes the date to showDay. A child's openFormOnDay signal reaches the same path.